The code that writes outgoing packets can only be driven through a full link handle. Every put operation takes the link, reaches into its stream to write bytes and into its negotiated features to decide the encoding, and reports plain int codes. So the encoder cannot be exercised or reused without building a whole link. I want the put-side encoder to depend only on the output stream it writes to and on what the peer has said it can decode. Errors should come back as the link's error type. The bytes it produces must stay exactly the same.

Today every PutState entry point (putFunction, putText, putNumber, putArrayForm, putLeaves, putRawSize, putRawData, putTextData, putTextPiece, endPacket) takes a QKLINK. It uses the handle for two separate things. It writes bytes through link->stream. It reads link->features to choose encodings: the decoders bitmask for compact counts and packed runs, the tokens set for acceptsCode, and the converter for number-to-text fallback. The file-local helpers compactCounts and writeCountField also take the link for the same reasons. announce takes a QKLINK too, but never uses it. The state machine itself (m_phase, m_type, m_pending, m_declared, m_headerOut, the gathered text buffer) has nothing to do with the link.

I'll split those two dependencies. The byte sink becomes a LinkStream& passed into each call. The peer's capabilities become state PutState holds as m_peer, and TextEncoder is built from m_peer rather than link->features. writeCountField turns into a member, writeCount, so it can read m_peer.decoders directly. announce loses its unused parameter. I considered passing the features as a second argument on every call. That clutters every signature, and it invites different calls to disagree about the peer. Holding the features once matches how they behave: they are negotiated once and then consulted repeatedly.

Return types change from int to LinkError throughout. The code still returns 0 and QKERR_* values and tests rc in if-initialisers. So LinkError has to keep working there: zero means success, and it must be comparable to QKERR_PUT_SEQUENCE as putNumber requires. I need to check that the stream's putByte/putBytes, TextEncoder::write and NumberConverter::toText already return, or convert cleanly to, that type. The includes switch from the link header to the stream header, and from the wire-format header to the token-bytes header, which I expect now carries the wire:: constants and writeCount.

The encoding decisions must not drift. Compact counts still need both the caller's permission and kDecodeCompactCounts from the peer. Raw plain-text lengths still pass compactAllowed false, so they stay decimal, and number codes still write no length. Packed runs still need kDecodePackedRuns plus an accepted token code and a positive count; otherwise leaves fall back to putNumber one at a time. putNumber's path for text of an already-announced type, and its QKERR_UNKNOWN when no converter exists, carry over unchanged. A zero-size raw put still emits its header and terminator immediately.

Outside this file, the PutState header needs the new signatures, the writeCount member, and m_peer filled in at construction. Every caller that passed a link now passes the link's stream and must build PutState with the link's features. One open question is whether m_peer should be a copy or a reference. If features can be renegotiated while a PutState lives, a copy would go stale, so I need to check when negotiation happens relative to PutState's lifetime.

Tests can now use a memory-backed LinkStream and hand-built peer features, with no link. They should pin down several things: count fields compact versus decimal depending on the decoders bit; plain-text raw lengths staying decimal even with compact counts enabled; a packed run versus per-leaf tokens; a binary number token versus text through the converter; QKERR_UNKNOWN without a converter; and endPacket returning QKERR_END_PACKET mid-expression while otherwise writing the end-of-packet byte.